In the task form, a start or due date that the date field refuses still lets me save. This happens when I type something it can't read, or pick a start before today. The Add/Save button only looks at whether the title is acceptable, so it stays enabled. Save on the new-task and edit-task screens goes through anyway. A refused date should block saving, but only while that date's checkbox is ticked. The button should update as soon as a checkbox is toggled or a field's refused state changes. Days picked from the calendar popover should land on the right local day too.

Right now updateAddButton enables the save button from isAcceptableTitle(taskTitle()) alone. The date checkboxes are wired only to startDateToggled and dueDateToggled, which show or hide the pickers. Nothing tells the button when a DateField starts or stops refusing its contents. The new and edit controllers' save() methods also check only the title before beeping and returning. So a refused date slips through on both paths. The fix is to put the whole "may this be saved" decision in one place, a canSave() on the form controller, so the button and the save paths agree.

canSave() keeps the title check. It then asks DateField::allowsSave for each date, passing whether its checkbox is checked and the field itself, so an unchecked date never blocks saving. I pass `m_startDateCheckBoxButton && m_startDateCheckBoxButton->isChecked()` because these are guarded pointers and canSave may run before the view exists. updateAddButton just forwards canSave(). To keep the button current, I also connect both checkboxes' toggled and both fields' refusedChanged to updateAddButton. I do this in loops over the two pairs, using .data() to get raw pointers for the initializer lists. The project-new window gets the same treatment with its own canSave that chains to its base. The task-new screen starts giving setMinimumDateValue a message, "Start cannot be before today", so the refusal can explain itself.

The popover callback currently calls setDateValue(date) with a QDateTime. I switch it to chooseDay(knvt::dayForDate(date)), which works in whole days. The picked day then runs through the field's usual acceptance and refused tracking, and there is no time-zone drift when taking the date part. dayForDate lives in DateAdditions, so this file needs that include.

Tests should pin down several cases. A checked start date before today disables the button and makes save() beep. Unchecking that box re-enables the button. Fixing the text or picking a valid day from the popover re-enables it too. A refused due date behaves the same way. With both dates unchecked, only the title decides.